The Win32 platform tests carry their own private routine for emptying a held directory: it descends into subfolders through their held parent, removes links as themselves without following them, and re-reads the listing after any pass that deleted something. The product's removal path needs that same walk, so the tests end up checking a copy rather than the code that ships, and the two can drift apart. The walk should live in the product code that handles payload trees. The Win32 tests should call that code, so the behaviour they check is the behaviour users get.

Today the test file defines `EmptyHeld` in an anonymous namespace. It loops over `ReadHeldEntry`. A directory entry is one whose attributes carry `kDirectoryBit` (0x10); if it lacks `kLinkBit` (0x400), the walk opens it with `OpenChildDirectory` and empties it recursively. Every entry is then removed with `RemoveChildDirectory` or `DeleteChildFile`, and the walk counts what went and what stayed. After a pass that deleted something it calls `RewindHeldDirectory` and goes again. It stops when a pass deletes nothing and returns true only if nothing stayed. Only the platform primitives it calls are product code, so the walk itself exists only in the test. That is the problem: the removal logic is defined where nothing ships it.

I plan to move the walk into the payload tree code and expose it through `payload/payload_tree.h` as `EmptyHeldTree`. The test then includes that header and calls the shared function. I could instead keep the helper in the test and add a product copy beside it. That would leave two versions of the same walk to drift apart, and the test would keep passing against the wrong one. Having the test call the real code is the whole point.

The walk's behaviour has to carry over exactly. Links are removed as themselves and never entered, because descending through a junction would delete things outside the tree. The listing is re-read after any pass that deleted something, since removing entries can disturb the enumeration or leave folders that empty only on a later pass. A child that fails to open is not descended into, but the walk still tries to remove it; if that removal fails, the entry counts as stayed. The child's own result is ignored, so a partly emptied subfolder surfaces at the parent as a removal that stayed. The loop ends because a pass that deletes nothing returns at once.

With the helper gone, `kDirectoryBit` and `kLinkBit` lose their only user. The `Win32Removal.WhatAnInstallerLeavesGoesWhole` test uses `LongPath`, `MakeFileW` and the helper, and what it really checks is the walk itself. It builds read-only files and folders, names outside any ANSI code page, names ending in a dot or a blank, and a nesting deeper than 1,400 characters, then expects the tree to be emptied through held directories. That test belongs with the shared walk, so I will take it out here and probably re-home it beside the payload tree tests with its helpers. `NameOf` stays because other tests use it, and `<cstring>` stays for its `memcpy`.

Other pieces need a look. The new header has to declare the function against the `HeldDirectory` type from the platform layer. The payload tree source has to build for Win32 and link into this test target. The product's removal path should probably call the same function rather than keep its own loop, if it has one.

On tests: `TheHeldCopyIsTheLockUnderEverySpelling` must still empty the taken earlier copy, now through `EmptyHeldTree`, before `RenewEarlierCopy`. The re-homed installer-leftovers test should pin down that every awkward entry goes, that read-only attributes do not block removal, that the deep path is handled, and that the function returns true with the folder left empty.